A piece of window work can be held far beyond the window manager bound. The piece waits until every window has settled, and that wait starts over whenever a window answered late. Requests that bypass the window work, such as the Orientation plugin's fullscreen or the tray's restore, can keep arriving, and each one restarts the wait, so the next piece may never start.

The wait after a piece should end within the bound, however many later requests arrive. Separately, things the user does to a window directly, such as the window manager's close, should not wait behind every queued piece, only behind the one that is running.

Today `when_all_settled` runs rounds. Each round calls `when_settled` on every window and counts arrivals, with one extra count for the registration itself. If any window answered later than at once (`waited`), the round runs again, and it keeps going until a round finds nothing waiting. The rounds exist because a continuation that ran meanwhile may have asked for more. But a steady stream of state requests from outside the window work keeps some window unsettled in every round. The loop then never ends, and the drain in `WindowWorkQueue::State` stays `busy` indefinitely.

I'll drop the rounds and keep a single pass. The `Window::when_settled` contract needs tightening so that the bound counts from the earliest request still waiting when `then` was given, and later requests never push it back. With that guarantee, each window bounds its own wait, and one round is enough. I'll keep the extra count for the registration, so that windows answering synchronously cannot fire `then` before every `when_settled` has been registered. With no windows, `then` runs at once. Each backend's `when_settled` still needs a look to confirm it really measures from the earliest pending request. If it doesn't, the single round only moves the problem.

For the ordering I'll give `push` an order argument, and `queue_window_work` in the interface gets one too. I considered a separate priority queue, but a counter of the pieces queued Next at the front of the one deque is simpler. A Next piece is inserted at index `next`, which puts it behind earlier Next pieces and ahead of the waiting arrival pieces. That index never exceeds the size of the deque. `drain` always pops the front, so when `next` is positive, the popped piece was one of them and `next` goes down. `close` clears the pieces and must reset `next` to zero. The piece that is already running is unaffected: a Next piece still waits for it and for the settle after it. The header comment on the ordering rule and the `when_all_settled` comment both need updating. Every backend's `queue_window_work` and every caller needs an order, and the window manager's close probably becomes Next.

The tests should pin down three things. A GTK test with a short state bound should keep sending requests to a fixed-size window, which the window manager never maximizes, while a piece waits. It should do this both for the piece's own window and for the other window. It should then check that the piece finishes and the next piece starts while those requests are still going on. A contract test should check that a piece queued Next while another piece waits runs right after the current piece, ahead of earlier arrival pieces, and that several Next pieces keep their own order.